Annotation rows in the QML interface have no way to reach shared logic for their Tab focus order, which should follow each row's index. QML needs one shared, engine-wide object it can query for that ordering, so that keyboard navigation through annotations is predictable.

ApplicationStartup::registerQmlTypes currently exposes RecentRecordings, FileKinds, ShortcutKeys, VideoPicture and others to the "Veradin" 1.0 module as instantiable types. Nothing there gives the annotation rows a common place to work out their Tab order by index. I want a StackingOrder object that QML reaches by name without creating it. So I include its header and register it with qmlRegisterSingletonType, using a factory lambda that returns a new StackingOrder. The engine takes ownership of the returned object, so I don't keep a pointer. A plain qmlRegisterType like its neighbours would let each row build its own copy, and then the rows would not share ordering state.

StackingOrder itself, with its header, source and build entry, is probably added alongside this, and the QML rows need updating to use it. A test should load a few annotation rows and check that Tab moves through them in index order. It should also check that every row sees the same singleton instance.